Starting and stopping overflow monitors from several threads, or forking while that happens, is fragile. Starts and stops can interleave and leave a monitor half set up or half torn down. When pynvml is not installed, every start tries the import again, and a child forked during one of those attempts can hang. A monitor stopped from another thread, for example when overflow() replaces it, leaves its profile hook on the thread that started it, and a later stop on that thread never restores the saved profile function. Stopping should also not make other threads or a fork wait for the sampler thread to finish.

Right now `start` and `stop` run with no coordination between threads. `start` checks `_running` and then goes on to `_init_gpu` and the rest. `stop` clears `_running`, detaches `_monitor_thread`, restores the profile function if it runs on `_hook_thread`, unwraps, closes the portvel client and shuts down NVML. Two threads can interleave any of these steps. `init_gpu` calls `ns::import("pynvml")` on every start. Also, `stop` joins the sampler at its very end, inline, and since that is the tail of the whole operation, any lock I add around the body would still be held during the join.

I'll make the lifecycle serial. `ModuleState` gets a `lifecycle_lock`, and a `LifecycleHold` guard from the serial module takes it. `start` holds it for its whole body. `stop` holds it only inside an inner scope that does the state changes. The sampler handle is carried out of that scope and joined after the lock is released. The join can take up to 2 s while a sample finishes, so it has to happen outside the lock. Otherwise a fork, or another thread's start or stop, would block behind it. When `stop` runs inside an outer hold, as it does under overflow(), `LifecycleHold::held()` is true after the inner scope ends, and `stop` skips the join. overflow() then has to do the wait itself once it drops the lock. That is why I'm moving the join into an exported `join_sampler` and declaring it in the header. overflow() probably needs its own change to call it, and that still needs a look. `join_sampler` keeps the same guards as before: no join for None or for the calling thread, and `best_effort` around it.

For pynvml, a failed import takes the import lock again on every attempt. A fork that lands during that window leaves the child with a lock nobody will release. So I'm remembering the failure in `pynvml_missing` for the rest of the process. I set it only on `ImportError` matches; other exceptions raised while importing pynvml are not remembered. After that, `import_pynvml` checks `sys.modules` directly without importing. If a real module has been placed there, the import goes ahead. If the entry is absent or None, it raises `ModuleNotFoundError` itself. That is also what a None entry would give anyway. The cost is that installing pynvml mid-process has no effect until the next process starts. I'm accepting that and documenting it. The `stop` path still imports pynvml for `nvmlShutdown`, but only when `_gpu_available` is true, so the import already succeeded.

The not-running branch of `stop` also needs to do more. A replacing overflow() on another thread stops the monitor but cannot touch the starting thread's profile function. When the starting thread later calls `stop`, it currently returns early and the inert hook stays in place for good. I'm factoring the thread check into `on_hook_thread`. In that branch it restores `_original_profile` only if `get_profile()` is still our `_profile_hook`. If the user has installed another function since, it stays. The running branch keeps its unconditional restore on the hook thread.

Tests should cover several cases. Concurrent start/stop loops from several threads should end with a coherent state. A stop on thread A followed by a stop on the starting thread should restore the original profile function, and a user-set profile function should be left alone. With pynvml absent, a second start should not reach the import machinery again, which a counting meta-path finder can show. A module inserted into `sys.modules` should be picked up at once. Finally, a stop should return and release the lock before the sampler join, so another thread's start is not delayed by it.